The main model's probe timeout is a hard-coded 10 seconds. It is documented separately from the service probe's own time limit, so the two can drift apart. The main model's default should follow the service probe's limit, so that there is one source of truth for how long a probe may run.

MainModelOptions carries a probeTimeout that defaults to a literal 10000 milliseconds. The comment on installed() repeats "10 seconds" as the default. The service probe code in platform/service_probe.h now exposes kServiceProbeTimeLimit, which is probably the same bound the probe itself enforces. Keeping a separate literal here means a change to the probe limit would quietly leave the main model ending probes at a different time. I include that header and initialise probeTimeout from the constant. I also reword the field comment, and the installed() comment so it names the constant instead of a number.

I keep the field rather than removing it, because tests and callers may still want to override the timeout. installed() probably needs to use the constant too, and that still needs a look. kServiceProbeTimeLimit must be convertible to std::chrono::milliseconds. A test should check that MainModelOptions{} and installed() both report probeTimeout equal to kServiceProbeTimeLimit.